Restoring a class from one of its backups puts back only the grades. The seating plan and attendance record stay as they are, so they may no longer match the restored class. Restoring a backup, including replacing a damaged class file, should bring back the seating plan and attendance saved with that backup.

In this file, BackupEinsetzen and BeschaedigteKlasseErsetzenDurch put the chosen backup in place of the class file. If that fails they call NichtEingesetzt and return 0, otherwise they return 1. The seating plan and attendance now live in their own files beside the class file. Saving writes them, deleting a class removes them, and duplicating copies them. Restoring does nothing with them yet, so the restored grades can sit next to a plan and absences from a later state. On success, and only then, I call UnterrichtAusBackup with the class file's path and the chosen backup. In BackupEinsetzen that path is KlassendateiPfad(klasse), and in the damaged-class case it is the `datei` already in hand. Doing this in the two restore paths keeps the backup-choice logic untouched. A failed restore must leave the side files alone, which is why the call comes after the early return.

I still need to check in the lesson-files helper what happens when a backup has no side files, for example one older than this feature. Probably the current plan should be cleared or kept on purpose, not left half-replaced. I also need to check whether a plan already loaded into klasse.Unterricht becomes stale after the restore. Tests should cover three cases: a successful restore brings back the saved seating plan and attendance, a failed restore changes nothing, and a backup without side files behaves predictably.